Code detection over a StringList always rescans every byte to skip the quiet ones, even when the text was just split from a file and holds nothing but plain ASCII. The splitting pass already reads every byte. The list should remember whether the text turned out to be quiet, so detection over unchanged split text can skip that second pass.

Right now StringList keeps the line buffer, the span table and the flags wide_ and Truncated, but nothing about what the bytes are. SkipQuiet walks line by line looking for a loud byte, which is a byte below 0x08, from 0x80 on, or ESC. FindLineEnd in the splitter reads those same bytes to find CR, LF and NUL, so it can also note loud bytes as it goes. I add a quietOnly_ member, defaulting to false, and a QuietOnly() accessor. SplitLines sets it from what the scan found. Every change to the lines clears it: Append, Set, RewriteLines and Clear. False stands for "not known", so a stale true can never be returned.

Edge cases matter. The SSE2 path may count bytes past the line end, but those are still text or line-end bytes, which is fine. A loud byte must be caught wherever it falls within a 16-byte word or in the scalar tail. Since the first NUL ends the text, the flag should probably cover only the text up to that point; I still need to check how SplitLines finishes. Tests should cover the empty text, mixed line ends, the boundaries 0x08 and 0x7F, ESC, 0x07, and high bytes at every position across 70 bytes. They should also check that Set makes the flag false, and that detection over split text matches detection over the joined text.